Messages across the tool quote user values and paths in single quotes with control bytes escaped. Today each source file does this with its own small helper, or inline as in the output file's hard-link warning, so there are several copies of the same formatting. Options parsing has inQuotes, batch and GS1 checking each have a quoted, and the hard-link warning builds the quotes by hand. I want one shared way to quote a value for a message, used everywhere, so every message quotes values the same way and any later change to the quoting happens in a single place.

In the options parsing code, an anonymous-namespace helper called inQuotes wraps dexmora::escapeControlBytes(value) in single quotes. These rejected option values go through it: bad size, shape, --dm144, encodation, ECI, --macro, --structured-append and --jobs, plus unknown options and a second TEXT. Batch code and GS1 checking each have their own function, named quoted, with the same body. The output file's hard-link warning also concatenates the quotes by hand. So there are at least four copies of one rule, and they can drift apart.

The rule belongs next to escapeControlBytes, which already explains that it stops text from breaking a line or sending escape sequences to a terminal. I will put an inline quotedForMessage(std::string_view) beside it in the dexmora namespace, with a short comment saying it is how messages quote paths and values. It takes a string_view because the GS1 callers pass views and the other callers pass std::string, and a view accepts both. Making it inline in the header avoids adding a source file for a one-line function.

I could have kept the local helpers and had them forward to the shared one, which would make the edit smaller. But that leaves extra names that hide what the code actually calls. It is simpler to delete inQuotes and both quoted functions and call dexmora::quotedForMessage directly. Inside namespace dexmora, as in the GS1 code and OutputFile::commit, the unqualified name is enough. Elsewhere I use the qualified name, since those callers are outside namespace dexmora.

The output should stay byte for byte the same. The old helpers and the new one do the same thing: escape the text, then add a single quote before and after. Messages that put quotes around text that is not user input stay as they are, for example "expected '" + expected + "'" in checkCharactersProblem, where expected comes from a fixed character set. "--utf8 ... does not go with --eci " + raw.eci appends the value with no quotes, and I am not changing that here. Whether it should be quoted too is a question for later, because it would change the visible text. The hard-link warning keeps its wording; only how it is built changes.

Some callers have to change. The options parser, batch planning and sync messages, GS1 checks (check digit, check characters, date, time, percent-encoding, IBAN and probably others) and the output file warning all switch to the shared function. Each of those files needs to include the header that declares escapeControlBytes. Most already do, since they called it, but I should check each one still compiles with the local helper gone. I should also search for any other hand-built "'" + escapeControlBytes pattern and for other local quote helpers. A few lines get longer and need rewrapping to match the code style.

Tests should fix the exact output of quotedForMessage. An ordinary string comes back in single quotes. A newline or ESC byte inside comes back escaped the same way escapeControlBytes does it, still inside the quotes. An empty string becomes two quote marks. Existing message tests, such as "bad shape 'x': use square, rectangle or any", the duplicate file name message in batch, and a GS1 wrong check digit, should pass without edits, which shows the output did not change.